When a change notice touches every row and two windows list all stamps, both lists re-read their first rows inside the notice's own turn of the event loop. The window freezes about twice as long. Each list should instead be read anew at a turn of its own after the notice, still standing on the same stamp at the same scroll.

Today, when `touched.all` is set, `StampListTab::followTables` calls `standOnceRead` with the current item's id and scroll, then calls `RefreshList(true, ActionMode::View)` on the spot. The batch pane does the same. So one notice makes every open list read its first slice synchronously in one turn, and the cost adds up. I'll hand that work to `ListGrid::readAnewInTurn`, which probably queues it and runs one list per event-loop turn. I prefer that to each tab posting its own single-shot timer, because independent timers could still fire together in the same turn. Work that is deferred must not trust state captured earlier. Inside the callback I therefore fetch `hostItem()` fresh and bail out if `m_host` or `m_rows` has gone. Only then do I read `IDCurr` and the scroll value, since the user may have moved in between.

The batch pane gets the same treatment and looks up its field index inside the callback. The existing slice test now has to pump events until `anyToReadAnew()` is false. A new test should check two things with two windows: no list is read anew in the notice's own turn, and at most one is read per turn afterwards. Both lists must still end up whole and correct.